When a study field has a condition on one iteration of a loop question, such as "AGEP (2)", reopening the field, opening that condition and accepting it without changes should leave the stored field exactly as it was. Today the round trip through the field dialog and the condition definition dialog does not reliably keep the loop keys that identify the iteration. The condition can then end up pointing at the question in general, or at nothing usable. Users who only look at a condition and confirm it must not silently change what the field selects.

A condition on a loop iteration is saved by EnregistrerChampEtude with non-empty keys next to its question. When CChampEtudeDlg reopens the field and the user opens the condition in CDefinitionConditionDlg, the tree shows the iteration as "AGEP (2)". Accepting probably rebuilds the condition from the selected tree item, and that path likely looks the question up by name alone. If so, the keys are lost, and pressing OK writes a record that differs from the one saved before. The existing reopened-condition tests use plain, non-loop questions, so nothing checks this case.

The fix belongs wherever the dialog turns the current tree item back into a condition. The keys of the chosen iteration have to come through, not just the question pointer. I prefer carrying the keys with the tree item, or restoring them from the existing condition when the same item is still selected, over re-deriving them from the displayed text. Parsing "(2)" would break on labels for nested loops. I still need to check how the tree items are built for loop iterations and whether SelectionnerQuestion sets keys at all.

The test should use a household questionnaire with a person loop. That setup probably deserves a shared fixture, since other loop tests will need it. The fixture must register the context with CContexteEtude for the test and clear it afterwards. The test gives the condition kind 9 with bounds 17.5 and 65.25. 65.25 is a non-integral bound, so the numeric page's formatting (checked through Shown) is also exercised. The test asserts the keys are non-empty after saving. It then reads the raw "MFW ChampEtude" row and reopens the field.

Inside the modal answer, the test checks that the tree's current item is "AGEP (2)" and that bound B shows 65.25, then accepts. OK raises a three-way prompt, which I script to Yes. The decisive assertion is that the stored row afterwards equals the row read before. That covers the keys, and also any drift in kind or bounds from the round trip.